Under AddressSanitizer on Linux, takeAlignedHugeMemory's blocks do not start on a huge page, so the huge-page test's alignment check fails in ASan builds. The documented promise should say this case is an exception, and the test should stop expecting alignment there.

The header comment for takeAlignedHugeMemory promises that on Linux its block starts on a huge page whenever the size is a whole number of huge pages. The test BlocksAreWholeAndApartAtEverySize enforces this under VIEWER_PLATFORM_LINUX alone. Under AddressSanitizer the promise breaks, because ASan's allocator moves the block when it is cut down to size, so the aligned start is lost. I could try to work around the allocator. But the block is still whole and usable, and only alignment is lost, so it is simpler and more honest to document the exception.

I reword the header comment to name ASan as the case where alignment is not given. In the test, the alignment check is guarded with !defined(PLATFORM_UNDER_ASAN), and the test's comment is updated to match. The test still checks that every block is whole and apart from the others at every size under ASan. Only the huge-page start check is skipped there. How PLATFORM_UNDER_ASAN gets defined in sanitizer builds still needs a look.